Packing a clustered data file is slow and uses too much memory. The new file is resized and remapped for every leaf appended. Every page touched while copying, or while checking the tree when an index opens, stays resident, so memory grows with the file's size. Packing and opening large files should run with flat memory and without per-leaf remaps, and the packed file must come out exactly as long as its leaves.

Today PADClusteredProvider maps its data file at its present length. When a leaf is appended past the end, the file is resized and then remapped through Remap. During a pack, the new file gets one leaf after another, so it pays for that on every leaf. A pass over the whole file also leaves every page it touched mapped and resident. This applies to the pack's copy from the old provider into the new one, and to CheckTree when XqBTreeIndex opens. Memory therefore scales with the file.

I want two separate switches. The first, SetGrowsAhead, applies only to the pack's new file, which no other object uses while it is built. That file can grow in large steps ahead of its leaves, and Flush then cuts it back to the real leaf count. I would not apply this to shared files, because another object remapping at the file's length would see the slack.

The second, SetLongPass, overrides a virtual on XqLeafProvider. The base probably needs a do-nothing default, so the index can call it on any provider. During a long pass, the provider counts leaves in m_ulPassLeaves and drops the mapped pages every few MiB. m_ulPassLast probably keeps a leaf touched again from being counted twice. Dropping pages of the new file that were written but not flushed must not lose data. The comment on DropMappedPages has to say that the system keeps such pages dirty in its cache.

Callers must turn the pass off on every exit, including when CheckTree throws. Tests should pin down four things: the packed file's length equals leaves times leaf length, the data after a pack is identical, a pack reopens cleanly, and resident memory stays roughly flat as the file size grows.